The fan apply step takes raw widget state: slider positions and time-of-day values read off the Fan page. Because of that, anything that isn't that page has to fake slider positions and clock times to drive it. Examples are tests and a loaded profile. Apply should take the fan values the way the unit encodes them, as threshold percentages and timer lengths in seconds, so that any caller can supply them directly.

Right now applyFan receives a FanInputs struct that mirrors the Fan page. It has radio-button and checkbox flags, humidityPosition and analogPosition as raw int trackbar positions, and turnOffDelay, nightTimer and partyTimer as TimeOfDay. So the page-to-unit conversion is buried inside applyFan, and the tests have to speak in slider positions like 8 and 16. I'll make the input describe the unit's values instead. The thresholds become uint8_t percentages, the three timers become uint32_t seconds, and the struct is renamed to reflect that it isn't page inputs anymore. The comments on exhaust and scenarioExhaust should describe behaviour rather than control names.

The conversion moves to the caller. FanPage builds the values with thresholdOfPosition and secondsOfTime, which needs Encodings.h included. applyFan itself then probably no longer needs those conversions for these fields, and I should check its body for that. The tests get rewritten in percent and seconds. For example, 01:30 becomes 5400 seconds and the high ends become 80 and 100. They should pin that the command payloads for thresholds and timers match these values exactly, and that settings still store only the flags.